The space-intersection command writes its report (.OUT) and a ground-coordinate file (.GRD). It gives no way to hand the intersected points to surveying or CAD software. The horizontal-network and radial commands are gaining a --points FILE option, and space-intersection should accept it too. With it, the command also writes the ground points to a PNEZD .csv or a LandXML 1.2 CgPoints .xml, chosen by the file's extension. The point's Y goes out as northing, X as easting and Z as elevation. The help text has to describe the option.

RunIntersection checks its two positional files and --output and builds a SpaceIntersectionInput. It then calls RunSpaceIntersection(c.host, input) and prints the report path. The ground points are computed inside that call and go only to the report and the .GRD file, so nothing in the command can reach them. The GUI command is being changed to take the points back through an out-parameter, a vector of ExchangePoint. Here I call the same overload and pass the vector on to WritePointsOption.

I follow the order the sibling commands use. CheckPointsOption(c) runs first, so a bad --points extension becomes a usage error before any work is done. Next, CheckAddedOutputs(c, SpaceIntersectionRunFiles(input), {}) makes sure the user-named points file does not collide with the run's own outputs. There is no plot here, so the plot argument is empty. Only after a successful intersection do I write the points. A failed write returns ExitFailed, and the report path is printed only after that succeeds. "points" must join the option list in the registrar or the parser will reject it. The help text should spell out the axis mapping, because photogrammetric X/Y are easily swapped.

Tests should cover several cases:
- Without --points, the output is the same as before.
- A .csv or .xml target gets the ground points with northing taken from Y.
- An unsupported extension gives a usage error before any file is written.
- A points name that collides with the .OUT or .GRD file fails before the intersection runs.
- A failed write exits with failure.